The program-level window tests repeat details that the lower-level tests already own. Examples are the exact silent tick on which the no-comm notice appears and the bootloader's firmware dialogue, byte for byte and line for line. Because of this, a harmless change to the engine's timeout or to the bootloader's wording breaks these tests as well as the tests that own the behaviour. I want the program tests to check only the wiring they are there for: which windows open, what buttons they hold back, and how the firmware window ends up. The suite should still catch a broken hook-up.

The start-up test in ProgramWindows runs four ticks after clicking cmdC and asserts that the no-comm notice is not yet shown. It then runs one more tick and asserts that it is. That pins the exact threshold, but the threshold belongs to the engine, and the engine's tests probably already count it. At this level I only care that silence eventually raises the notice and that a byte clears it. So I will run five ticks, assert that the notice is shown, and leave a short note that the count is checked elsewhere. The test name drops "on the fifth" to match.

The firmware update test is the heavier case. It builds a `logged` lambda that copies every list line into a QStringList. It checks the exact bytes written to the port ("!\ruS1\rS9\rx"), the "Got: \r\nBoot>" entry at index 3, the lblLines value of "0" midway, and cmdDownLoad staying disabled until the final empty reply. All of that is the bootloader's dialogue, which its own tests should pin word for word. What the program test must still show is the overall shape. The window opens titled "Firmware Update" with its captions. The Setup buttons are disabled while it is loaded. It refuses to close mid-run. cmdDownLoad comes back at the end, and the log has 11 lines ending with "Firmware Update Done!", with row 10 current and selected. Reopening it only raises the same window. After it closes, a fresh load is empty.

I could keep the `logged` helper and just delete the assertions that use it. But once the middle lines are gone, all I need is the count and the last item, and a direct QListWidget pointer reads more simply. I will fetch `log` once and reuse it for the reopen check. The `answer` helper will take a list of replies, so that each stretch of the dialogue becomes one call. The four caption checks become a small table of name and caption pairs looped over with the name streamed into the failure message, so a mismatch still says which widget failed. The midpoint check that lblLines reads "1" and the close-refusal checks stay between the two answer calls. They are the program's own behaviour, namely that the window holds itself open while a transfer runs.

At the end of the test, the old combined check that the log is empty and lblLines is empty now has no helper to lean on. I will split it into two EXPECT_EQ calls, one for lblLines being "" and one for List1's count being 0. That also makes a failure say which of the two went wrong.

The same trimming belongs in sibling suites. The replay window test should stop asserting the file dialog's filter string. The missing-file message check in the replay test also goes, since the replay's own tests pin that. The two dashboard tests about releasing the lock can fold into one. When they are folded, the written text accumulates across both dash() calls, so the expectation becomes "MNMN". The serial window is also already held as `link`.

The things to keep an eye on are the ordering of the answer calls relative to clock.advance(2), and the point where lblLines must read "1". The replies still arrive one tick each, so the timing the window sees is unchanged. The tests should still pin the lock and release of the Setup buttons, the no-close behaviour during a run, and the final log state. Together these are enough to catch a miswired window without restating the protocol.